When a run gives up waiting for a lock, the "cannot lock … another run still holds it after N seconds" message goes straight to stderr with a hard-coded "zorvadmin:" prefix. It bypasses the project's usual problem-reporting path, so it is inconsistent with other errors. It should be reported the same way other problems are.

In lockFile, when the steady_clock deadline passes while another run still holds the lock, the code prints to stderr with fprintf, hand-writing the "zorvadmin: " prefix and a trailing newline, and then returns -1. A reportProblem helper in io/problem_report.h appears to be the shared path for reporting problems. I want this timeout to use it so the prefix and line ending come from one place, and so the message probably reaches whatever destination the helper uses and not always stderr. I need to check that reportProblem takes a printf-style format with varargs and adds the prefix and newline itself. If it does, the message body stays the same and only the "zorvadmin: " and "\n" come out of the call.

The -1 return and the 20 ms polling are unchanged. The earlier return -1 path is not touched here, and I should check whether it reports anything on its own. A test should force a lock timeout with a held lock and a short timeoutSeconds. It should assert that lockFile returns -1 and that the reported text contains the path and the seconds count, with the prefix appearing exactly once.